The fleet benchmark reports wall time and process-wide CPU time per phase, but it cannot say how much of that CPU the in-process simulator burns versus the code under test, so "CPU per round trip" numbers are muddied. Its summary of missing values is also misleading: it counts every affected entry rather than every affected controller, and a debug-only log dump clutters the code. I want the report to show the simulator's CPU share for phases (b), (c) and (d), and the missing-value summary to count controllers per reason, as in "N controller(s): reason".

Right now each phase records wall-clock milliseconds and process CPU from getrusage via CpuMs(), which sums user and system time for every thread. That total mixes the main thread's work in RunFleet with whatever the simulator's own threads do. The main thread mostly waits on the simulator during a phase, so a large part of what we call per-trip CPU is probably the simulator. Without splitting the two, I can't tell whether a CPU change came from our code or from the test harness.

Getting per-thread CPU without touching the simulator is possible on Linux by reading /proc/self/task/<tid>/schedstat. Its first field is the time spent on CPU in nanoseconds. I take one snapshot of every live thread before RunFleet and one after. For each thread id present in both snapshots I add the difference to a new SimCpuMs field on TPhase. Only threads that exist before and after the phase count. The comment will say those are the simulator's, because the main thread waits during the phase. That is an approximation: the main thread also lives across the phase, so its own CPU lands in SimCpuMs too. I accept that because the main thread is mostly waiting, and I say so in the comment. Short-lived threads created and destroyed inside RunFleet drop out, which is what I want, since those are probably the fleet workers rather than the simulator.

I could instrument the simulator to report its own time, but that touches other code and couples the benchmark to internals. The other option, pthread CPU clocks, needs thread handles I don't have. schedstat needs nothing beyond std::filesystem and fopen. I use an error_code overload on directory_iterator, and if a task file can't be opened or parsed I skip that thread, so a missing /proc only yields zero rather than a crash. Thread ids are compared as strings taken from the directory name, which avoids any parsing.

The averaging loops for (c) and (d) already divide CpuMs by runs. SimCpuMs needs the same treatment so the summary line is consistent. Phase (b) comes from a single run, so its value is used directly. The new printout goes next to the existing CPU-per-round-trip line and shows (b), (c) and (d) in milliseconds.

For the missing-value tally, the current loop increments why[reason] once per non-None entry. A controller with several unread entries for the same reason is therefore counted several times. I collect each controller's reasons into a std::set first, so each controller counts once per distinct reason. Given-up results still count under r.Error and skip the per-entry pass. The message becomes "N controller(s): reason". The BENCH_DEBUG log dump through simulator.LogEntries() was a diagnostic aid and goes away. simulator.ClearLog() stays as it is, and I'll check whether anything else still needs the log. AllRead is computed exactly as before.

To check this, I'd run a phase and expect SimCpuMs to be non-negative and no larger than CpuMs. On a system without /proc it should come out as zero. A controller with two entries missing for the same reason should add one to that reason's count, not two.